Scanning a big ROM folder is slow. When the entry list gets its header pass, every file's head is read one after another, so on slow disks or network shares most of the time goes to waiting. Finding names that differ only in letter case also allocates a folded copy of every name. I want the header pass to go faster on large folders, but the results must stay the same: entries keep their order, progress still reports the upper-cased shown names, and files that cannot be read are still marked failed with their error.

Today runHeaderPass walks the list once for the shown names, then once more for the reads. For each entry that is not converted, not empty and has no '/', it calls readRomHead on the folder's fd, then builds the entry with entryFromHeadNamed. Any IoError marks the row failed and is recorded. The reads are strictly sequential, so nothing overlaps. caseTwins sits in front of that loop and keeps a set of case-folded names, calling toCaseFolded on every name.

I'll split the pass in two. The first loop only picks the rows to read and their file names. Then a HeadReader, the same read-ahead pool scanFolder will use, gets the whole batch, and the second loop takes the results in row order. That leaves ordering, progress calls and setText exactly as they are. A read error comes back as a value, so I rethrow it into the existing catch and keep one failure path. A result that is not a regular file is skipped, just as a false return from readRomHead was. Since name no longer exists in the second loop, the failure records list.text(i). I still need to check that setFailed, which runs first, leaves the text as the plain name.

For caseTwins, the folder listing is sorted by folded key, so twins are neighbours. Comparing each name with the one before it, using Qt::CaseInsensitive, avoids folding every name, and only real twins get folded. Empty strings, which stand for converted entries, are skipped. Two points need a look. First, the header comment has to say the input must be sorted that way. Second, in the entry list an empty placeholder can sit between two twins and keep them apart, and I should check whether that can happen. I should also check whether Qt's case-insensitive compare agrees with toCaseFolded for every character used in the sort.

Tests should cover these cases. Twins that are adjacent are found, and non-adjacent input is documented as unsupported. Empty names never count as twins. Results come back in list order even when reads finish out of order. A file that cannot be read produces a failure with the right row, name and error text, and the other entries are still filled in. Non-regular entries stay untouched.